Today a model file on disk can only be loaded by reading and parsing it yourself and then handing the record to load_model_proto with the right base directory. That is easy to get wrong, and any error gives no clear cause. Callers want a one-step way to load a binary ONNX file by path. Its external data should resolve beside the file. A missing file should fail with the path and OS error, and bytes that are not a protobuf should fail as a parse error.

Right now load_model_proto takes an already decoded onnx::ModelProto plus a base_dir that defaults to ".". A caller holding only a path has to read the bytes, decode them, and remember to pass the file's parent directory. If it forgets, external data resolves against the working directory. I'm adding a path-based entry point, load_onnx_graph, to the header beside load_model_proto and load_text_proto_model. It takes a std::filesystem::path, so the header needs <filesystem>. It derives the base directory from the path itself. Putting this in one place is better than every caller reproducing the read-then-decode sequence.

Failures should map onto the existing OnnxStdError kinds. An unreadable file becomes read_model_file with the path, so its text matches "failed to read model file <path>: No such file or directory (os error 2)". Undecodable bytes become the loader's LoadError with Kind::ProtobufParse. The test loads the loader_external.onnx fixture, checks that proto is kept and that there is one weight mapping. It then checks the exact message for a missing file. Finally it writes "\xff\xff\xff", which uses wire type 7 and so cannot start a valid message, and checks that it parses as ProtobufParse.